The error text helpers can only format our own vexception. COM failures (a _com_error) and C structured exceptions (a cwrpexception) have no shared way to be turned into readable text, so each caller would have to assemble the message itself. When the COM error comes from .NET code, the useful detail is the managed exception's full description with its stack, not the short description text. Callers need a COM error turned into a vexception that carries the HRESULT, the description and a context line, and a structured exception reported by its code.

Today this file holds only formatExceptionText, which renders a vexception with its sites. I am adding three functions beside it. comErrorMessage returns the system text from _com_error::ErrorMessage(). A static_assert checks that TCHAR is as wide as wchar_t, because the result goes straight into a std::wstring. A null message gives an empty string. describeStructuredException returns "C structured exception: 0x%x" with the code. describeComError builds the vexception. It starts from the system message, then adds " (COM Error %08X" or " (COM Interop Error %08X". If the IErrorInfo has a non-empty description, it adds ", Description: " and the text. It ends with ")\n   at " and the caller's context, and records the function and line as the ExceptionSite.

The main point is managed errors. A COM error raised by .NET code also implements the managed exception interface, and that interface's ToString property gives the whole description with the stack. I declare only the part I need: an IDispatch-derived struct whose first own method is get_ToString, plus its IID. That avoids importing the runtime's type library for one call. If QueryInterface for that IID succeeds, I use ToString in place of the GetDescription text. E_NOINTERFACE just means an ordinary COM error. Any other failure is raised through _com_issue_errorex, so a broken query does not quietly fall back to the plain description.

Ownership needs care. _com_error::ErrorInfo() returns a reference the caller must release. I could release it by hand, or use _com_ptr_t and _bstr_t. I prefer the project's UniqueHandle with NullEmptyTraits, giving a ComPointer for interfaces and a UniqueBstr freed by SysFreeString, so every path releases correctly, including when an exception is thrown. BSTRs are converted using SysStringLen, not the null terminator, and a null BSTR becomes an empty string. Some edge cases: with no IErrorInfo, the message has no description part. An empty description means no "Description:" text at all, even for managed errors. If the description is present but get_ToString fails, the label stays with nothing after it, which is acceptable.

Tests should cover four COM cases: an error without error info, one with a plain IErrorInfo description, one with an empty description, and one whose error info answers to the managed interface. For each, check the "COM Error" versus "COM Interop Error" wording, the eight-digit uppercase hex code, the "\n   at " context suffix, and that the site records the given function and line. For structured exceptions, check the lowercase hex formatting of the code.